When a fiberglass tube is chosen and the material is then switched to a corrugated one, such as polyethylene, the header still names that tube, although it cannot be made from the new material. The choices line should say no tube is chosen, and the status bar should say why, so the user knows to pick a tube again.

In the existing test for switching a fiberglass tube to a corrugated material, the fiberglass panel is already hidden and the input model drops to 15 rows. Nothing checks what the header in choicesLine says afterwards, and nothing checks the status bar. So far the test only pins down the layout side of the change. The naming of the tube, which is what misleads the user, is left unchecked. The session-level test for tubeDropped() already expects the dropped tube to be named with the full wording: not made from the material, no longer chosen, pick a tube on the «Труба» page. The window still has to show that.

I am extending this test rather than writing a new one because the same steps already set up the case. It should check three things. The header contains "Труба: не выбрана". The old tube's diameter "D 1 м" no longer appears in it. The statusText starts with the dropped-tube message naming that tube and «Полиэтилен». I check only the start of the message because the material's full name runs on. The header check needs ElidedLabel and QLabel included.